When the tool writes results to standard output and that output fails, for example because the disk is full or a pipe is closed while SIGPIPE is ignored, the failure goes unnoticed or is reported only as a bare "write error" with no reason. The run should exit 1 with one clear message that names the system's reason. Creating an output directory should also report the real cause when it fails, not a generic complaint.

Today results reach standard output through a stream that route_library_output_to_stderr makes with fdopen on a dup of stdout. Callers fwrite to it and often fflush without checking the return, and the reason behind a failed write is gone by the time anyone looks. The stream's buffer hides the first errno: a later fflush or ferror only says that something went wrong. So in this header I declare write_results, flush_results and finish_results. Each returns false after an error message, and the message is printed at most once. Underneath, the stream writes through fopencookie with a write function that keeps the first errno, and it uses an F_DUPFD_CLOEXEC descriptor. I also add make_directory, so that directory creation reports strerror and not a fixed string.

I also give Reporter a warning_count and a last_error. With these, callers and tests can tell what was said without parsing stderr. The extraction code probably switches from FILE* writers to a byte-writer callback built on write_results. A test should send results to /dev/full and check for a single "standard output: write error:" message naming the reason, plus exit status 1. A second test should give an uncreatable directory path and check that the system's reason is reported.